When a page is narrower than the window, its text sits in a table cell and loses the font size and line height set for the body. The text then shows in the browser's default size instead of the chosen style. Narrow pages should show their text at the same size and line height as wide pages.

Pages are written without a DOCTYPE, so the web view lays them out in quirks mode. In quirks mode a TABLE does not inherit font properties from the body. A narrow page wraps its text in a table to hold it to TextWidth, so the body's font-size and line-height never reach the TD. I don't want to add a DOCTYPE to every generated page, because standards mode could shift other layout. I also don't want to duplicate the font rules onto the table in the page header. Instead I'll insert a page script alongside NavigateScript and NoWebRtcScript. It adopts a stylesheet that sets TABLE's font-size, line-height, weight, style and variant to inherit. That covers every page, including stored ones, with one rule.

The test writes a page with TextWidth 60, FontSize 20 and LineHeight 30. It reads the computed styles of the body and the first TD. It checks that the TD's font size matches the body's and that its line height matches too. It also checks that the line height comes out as 40px, which pins down that 30pt really converts and is not some default that happens to agree.